The table that says what each known parameter slot means (its key, label and unit), along with the lookup that goes with it, is private to the examiner's source file. Any other code that wants to name a slot or give its unit has to copy the table, and copies can drift apart. The slot meanings should live in one shared place next to the slot enum, so every part of the code reads the same names and units.

Right now the examiner's source file declares its own SlotMeaning struct and a kSlotMeanings array, covering the eleven slots from kPixelsPerMmX through kBuildHeight. It also has a meaningOf function that walks the array and returns null for a slot it does not know. addParameters then falls back to "slot%1" keys for those unknown slots. The header already holds the Slot enum that the table is keyed on, so the meanings belong beside it. I'll move the struct, the array and the lookup into the qvx namespace in that header. The array becomes constexpr, so every includer gets its own compile-time copy of the table, and meaningOf becomes inline so that it does not break the one-definition rule across translation units. I considered leaving the table where it is and exporting it, but that would drag examiner code into anything that only wants names.

The entries themselves stay identical. The comment changes from "the writer gives" to speak of what a report names, since the table is no longer tied to one user. In the examiner I delete the local copies and call qvx::meaningOf with qvx::SlotMeaning. Other places that repeat these labels probably exist and still need a look. A test should pin down that every known slot finds its own key and unit, and that an unlisted slot, such as one near kParameterCount, gets null.